Bolix generates and reads only CNAB 240 for now, but Bradesco and Itaú accounts configured with layout 400 also need a CNAB 400 remittance and return. Some 400 records carry fine and interest as amounts in cents rather than percentages. The nosso número may also depend on the document being charged.

Today this file knows how to turn a document into cents through centavosCobrados and valorCobrado. Percentages are kept as Dinheiro, where 2,5 % is 25000, and they only travel as percentages. The CNAB 400 records of Bradesco and Itaú probably want fine and interest as amounts, so I need a percentage of the charged value converted to cents. A new centavosDoPercentual multiplies valorCobrado(doc) by the percentage, divides by 1'000'000 and passes the result through centavos, so the rounding stays the one already used. It does not call recusaValoresNegativos. A caller probably validates through centavosCobrados first, and that still needs a look.

Separately, nossoNumeroDoDocumento calls banco.nossoNumero(conta, sequencia). I now pass doc as well, so a bank can build the number from document data. Every bank's nossoNumero signature has to change too. Tests should pin the cents for a known value and percentage, and compare the Bradesco remittance in full.